Mistakes on the hourvane command line are reported poorly. A usage error prints two lines to standard error, and some mistakes are not caught at all. An unknown option such as --bogus, a --password given as an argument, or extra or misplaced words around --copy-database and --write-language-template can slip through, and the program may even write a file or copy a database first. Every such mistake should end with exit code 2, nothing on standard output and exactly one "hourvane: " line that points to --help. A password given as an argument should be refused with a pointer to --password-stdin.

Today `Usage` prints the message, then prints a second line saying "see hourvane --help", and returns `ExitUsage`. Scripts and the test helper that read standard error get two lines for one mistake. I want the hint folded into the same line, as " (see hourvane --help)" after the text. I'll put that in a `UsageMistake` function outside the anonymous namespace, so the entry point can use it too, and make `Usage` a thin wrapper so every existing caller moves to one line without being touched.

The bigger gap is that nothing checks the whole argument list before dispatch. I'll add `CommandLineMistake(words)`, which returns an empty string when the words are acceptable and the message otherwise. It has to run before anything acts, so the entry point needs to call it first and hand any message to `UsageMistake`. I still need to find where that dispatch happens. The check comes first. Anywhere `--password` or `--password=...` appears, it is refused, with a message saying every user of the computer can read a program's arguments and naming `--password-stdin`. When scanning for it I skip the word after each option that takes a value, so something like a comment that happens to read "--password" isn't refused. Next I find the command by skipping leading `--login VALUE` and `--password-stdin`. If nothing is left, that is the window or login options alone, and I leave that case to the existing handling.

`--copy-database` and `--write-language-template` take fixed values and nothing else, not even a login. If one of them appears after the command, it is not an option of that command. If it is the command but login options came before it, the first word is not an option of it. Too few values gives "needs FROM and TO" or "needs a FILE". Too many values gives the first extra word as not an option. One edge: `indexOf` finds these words anywhere, even as a value of another option. I accept that for now. A `--login` at the very end pushes `first` past the end, and the `>=` test covers that. Finally, a command that starts with "--" and isn't `--help` or `--version` is reported as an unknown option. Verb words like status fall through to their own parsing, and that parsing already reports through `Usage`.

The test should run each bad line and check four things: exit code 2, empty standard output, standard error starting with "hourvane: " with exactly one newline, and the expected phrase in it. It should also check that no language file was written and no copy directory was made. Misplaced verb options such as `status --verbose` belong in it too, to pin the one-line form from the verb parsers.